The command-line material options (--E, --nu, --t, --plane-strain) return only the converted element constants. What the user typed, and whether plane strain was asked for, is lost. Commands that store the material in a model need those entered values, as the properties dialog keeps them. A faulty plane-strain conversion must still be reported before any model is read.

Today MaterialOptions reads E, nu and t with RealOption, falling back to a default Material. It then returns either PlaneStrainMaterial(E, mu, t) or Material{mu, E, t}. Once converted, the typed values and the problem type cannot be recovered. The model now keeps an entered material beside the element constants, and SetMaterial takes an EnteredMaterial. So the CLI should hand back an EnteredMaterial and let the caller form the constants through SetMaterial or ElementMaterial, the same path ApplyMaterial uses.

I could defer the conversion entirely to SetMaterial. But the header promises an Error before any model is read. So I still call ElementMaterial on the entered values and discard its result, purely to surface the fault early. The defaults come from EnteredMaterial now instead of Material. Callers of MaterialOptions, and probably the new RunExport, need a look, since they currently expect a Material. A test should pin down three things: the plane-strain fault from --plane-strain with a bad nu throws before loading, the typed values come back unchanged, and the problem flag is set correctly.